The board model and its tests still use cryptic names: timer handlers named after their timer number, room-status states written as romanized Korean (DaSil, WithOut2), misspellings like Alram, and mixed-case fields such as ClockOn and HotSlot. Anyone reading a clock test has to know the old form layout to follow it. The board's public names should describe what each clock action, tick, slot field and state means. Behaviour, stored data and sound assets must not change, and the clock tests should read the same way and keep passing.

The clock tests drive the board through its public surface. Timer3Timer is the minute tick and Timer1Timer is the second tick. TimerCountStart, TimerCountStop, TimerCountAdd and TimerCountFullStop start, stop, resume and clear a room's stay clock. ClockHour and ClockMinute hold the current time, and HotSlot, PrevHotSlot and HotTicks track the highlight. On RoomSlot the tests reach into ClockOn, ShowElapsed, Elapsed and Alram. None of these names says what it does. Timer3Timer only means something if you know which timer was the third one, and "Alram" reads like a typo. I am renaming the model's API throughout, so this test file has to follow: it cannot compile against the old names.

The mapping follows what each member does. The minute tick becomes onMinuteTick and the second tick becomes onSecondTick. The four count operations become startStayClock, stopStayClock, advanceStayClock and clearStayClock, and the form-create rebuild becomes rebuildStayClocks. Slot fields become clockRunning, showElapsed, elapsed and morningCall. The highlight trio becomes highlightedSlot, previousHighlightedSlot and highlightTicks. LabelDaSil becomes showDayUse, the ini writer's WriteString becomes writeString, and States::DaSil becomes States::DayUse. I considered keeping the old names as aliases so the tests could stay untouched. That would leave two vocabularies in the model indefinitely, and the point is to stop reading the old one. A plain rename keeps the tests a faithful record of the same behaviour.

Some things must not move, because they are data rather than code. The ini section names "rStatus", "Time" and "TimeEnd", and the Korean status strings the rebuild test writes ("대 실", "외 출", "퇴 실" and so on), are what is stored on disk. Renaming the C++ identifiers must not touch them, or existing stores would stop being read. The same goes for the sound file: the morning-call test still expects the played path to end in "Alram.wav". That is an asset name, so only the slot field loses the misspelling. The expected display strings such as "9:5", "0:41", "2:1" and "18:5" also stay exactly as they are.

The rebuild test covers the edge cases worth keeping an eye on. It exercises every status in one pass. Counted states turn the clock on. The finished state turns it off. A checked-out stay keeps showElapsed at 0 and shows its stored end time. An empty record is skipped. A damaged minute count, "200604011735xx" in slot 8, falls back to zero elapsed with the clock running. In the model, the old status constants map onto the new ones inside that same rebuild loop: Sleep to Overnight, Clean to Cleaning, WithOut2 to GuestOut, WithOut to Vacated, Finish to Ready. If I swap any of those other than Overnight with Cleaning, the per-status expectations here will catch it.

Other places have to change in step. The controller-block handling, the highlight code, the desk actions that call the old logging, history and status-save helpers, and anything else touching RoomSlot fields all need the same names. Any remaining caller of the old names probably still needs a look before this builds. While I am in this file, I will also rewrap the few lines that run long: the started timestamp, the packed case table and the final elapsed-text expectation. The formatter's column limit is easier to satisfy with one case per row.

The tests themselves should pin down that nothing but names changed. The lime threshold after 180 minutes still applies. Check-out still freezes the shown time while the count continues underneath. The morning call fires only for a running clock, on the tick of its minute, and leaves the setting in place. The minute tick still purges before recounting. The fifth second tick still clears the red highlight and records the previous slot. Every assertion keeps its expected value and only the identifiers it reaches through differ, so a green run is the evidence that the rename is behaviour-neutral.